The real-time-safety test for the CLAP plugin's processing feeds only parameter value events. A host's modulators also send parameter-modulation events mid-block. The test should send those too, so that handling them is shown to allocate nothing and lock nothing on the audio thread.

The test ProcessingAllocatesNothingAndLocksNothing builds each block's events from random parameter values at random offsets within blockSize. It sorts them by time and runs them through processing while checking that nothing allocates or locks. It never sends CLAP_EVENT_PARAM_MOD. The modulation path (setModulation into the store's atomics) is therefore never exercised under the audio-thread checks. That path is where a host LFO's events land, so it is the one I most want covered.

When withEvents is set, I'll push PARAM_MOD events for a few parameters (lowAtten, highBandwidth, inputGain) before the sort, so they interleave by time with the value events. Amounts are spread between -5.0 and +4.99, so some are negative, some may be zero, and some may push the parameter past its range. The test should pin down only that processing these allocates and locks nothing. It should not check the audible outcome.